Running a pipeline over a block of whole CR LF lines costs more than it should. The line reader first copies the block's lines into the caller's string. When leading or trailing blanks are trimmed, the text is then moved around again, in place, to close every gap. Every byte passes through memory twice for one result. I want the whole-lines path to touch each byte once, with output identical to today's. That includes the case where the lines stop at a lone CR and must still end in CR LF. It matters because this path carries most of a CR LF corpus.

Today `LineReader::ReadWholeLines` clears the caller's string and appends the block's complete CR LF lines to it. If a lone CR lies inside them, it appends only up to that CR and then adds `kEndCrLf` itself. `LinePipeline::ApplyToLines` then hands that string to `remove_line_end_blanks`, whose `RemoveBlanksBesideLineEnds` walks the triggers and memmoves each kept stretch down over the dropped blanks, resizing at the end. So trimmed text is copied once by the reader and then partly copied again. Even untrimmed text pays the reader's copy. The reader already has the bytes in its block, so the first copy is the waste.

I'll have `ReadWholeLines` return a `std::string_view` into the block. It returns an empty view where it now returns false. When there is a lone CR, the view runs through that CR, so it ends at `lone + 1`. The trimming pass becomes `CopyLinesWithoutEndBlanks(lines, text, leading, trailing)`. It clears and reserves `text`, then appends the kept stretches straight from the view. Each trigger hit turns into "keep up to here, skip to there" instead of a memmove. With no trimming it is a plain append. Afterwards, if the text ends in '\r', it pushes a '\n', which restores the CR LF the reader used to add. I considered keeping the in-place pass and letting the reader's copy feed it. But the copy is exactly the cost I want gone, and an appending pass is simpler than the memmove bookkeeping in the old `drop` lambda.

Other code has to follow. The `ScanningPasses` slot changes its name and signature. `ApplyToLines` takes the view plus an output string, and it always calls the copying pass so the text gets filled even when nothing is trimmed. The benchmark keeps each piece's lines and lets `ApplyToLines` write into its scratch string. The view points into the reader's block, so callers must finish with it before the next read or `Fill`. That needs a look at every caller.

Edge cases need care. A view may end at a lone CR with no LF after it. So I need to check that the '\r' branch, which keeps through `hit + 2`, cannot fire on that final CR. I also need to check that the trailing-blank trigger still sees blanks before it, since the old text had a real LF there. Leading blanks at offset 0 are skipped by starting `in` past them. Tests should pin several things. Output must be byte-for-byte equal to the old read-then-trim path for all four trim combinations. They should cover blank runs at the start, before and after each CR LF, and at the very end, plus a block cut at a lone CR with blanks on either side of it. An empty or all-blank input must leave `text` empty or correct, and never hold the previous contents.